After a successful automatic layout, the panel window shows nothing unless a test hook is installed. The result view "一覧表示" should open modally on the current job and layout, and its "保存" button should save the data the same way the window's own save does.

Today SizeWariate::OpenResultView calls resultViewer_ and returns when that hook is set. Otherwise it does nothing, and only a comment marks where the result view belongs. I construct the ResultView with job_, layoutInput_ and layoutResult_, give it this as parent, and run it modally with exec(). I pass the actions it needs in a hooks struct instead of having the view depend on SizeWariate: save calls Save_Data(), and help forwards the context to gui::HelpViewer::Instance().ShowTopic. "修正" stays disabled because the manual layout editor does not exist yet. The injected resultViewer_ stays first, so existing tests that stub it are unaffected.

A modal dialog takes focus from the grid, so CellEvent should probably stop committing the cell on ActiveWindowFocusReason or PopupFocusReason. A test should run AutoCut, find the active modal ResultView from a timer, and check the title is "一覧表示" and the message line starts with "計算中" while it is shown. It should then click save and close, and confirm the file exists, the message clears and layoutRunning() is false afterwards.